Two test files simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand with getrlimit/setrlimit and std::signal, and restores the old state manually afterwards. If an assertion fails or an exception escapes in between, the limit and signal handler stay changed and break later tests. The setup should be shared and undo itself reliably.

Right now the recorder test ("RecordingThatCannotWriteIsToldOnce") and the session store test ("FailedSaveThrowsAndLeavesStoreAndFileAsTheyWere") each save the old RLIMIT_FSIZE and install SIG_IGN for SIGXFSZ. They then set rlim_cur to 0 in the recorder test or to the current file size in the store test, and call setrlimit and std::signal again at the end. Anything that leaves early in the middle skips the restore. The two blocks are also near copies. Worse, in the store test the limit is lowered before the try and restored after the catch, so any exception other than std::system_error skips the restore.

I want a small RAII helper in the test support headers, included as "support/file_size_limit.hpp", that takes the byte limit. In its constructor it saves the old limit and handler, ignores SIGXFSZ and lowers the limit. Its destructor puts both back. In the recorder test I open a block around init_recorder, emit and the wait_until drain. The recorder is declared as a shared_ptr outside the block and drained as a bool, so both outlive the limit. ASSERT_TRUE(drained) then runs after the limit is lifted. In the store test the guard lives inside the try, so the limit is gone before the catch body runs and before the file is read back. Once those direct calls are gone, the sys/resource.h and csignal includes can go too. The tests themselves still check the same outcomes: the failure is reported once, and a failed save throws and leaves the file unchanged.